When a settings file was saved on Windows, each line ends in CRLF. A line the game does not recognise, such as a newer version's setting or a player's note, should be written back without its stray carriage return, so the rewritten file stays clean.

SettingsFile_Read walks the text with std::getline, which splits only on '\n'. On a Windows-ended line, the '\r' stays at the end of `line`. Trim may or may not drop it; I still need to check. But the line kept for writing back is probably taken from the untrimmed text, so the CR travels into the rewritten file. That leaves a lone CR before the writer's own newline. Recognised lines go through Trim and parsing, so the kept unknown lines are where this shows.

I'll pop a single trailing '\r' right after getline, before Trim and the header checks. That way every later use of `line` sees the same cleaned text. Changing Trim would be the wrong place: it is a general helper, and the kept line probably bypasses it anyway. Only one CR at the very end is removed, and an empty line is guarded. The test should feed "zoom = 2\r\n" among known lines and expect no problems. It should also expect the same parsed values, and the kept line written back without the CR.